Turning the error handed back by the single-process worker into readable text is currently only possible through a private helper inside its test. Callers who submit work need the same thing, so the library should offer one shared way to get the message.

Today `SingleProcWorker::execute` returns a `std::exception_ptr`. The test file defines its own `errorText` in an anonymous scope: it returns an empty string for a null pointer, otherwise rethrows and returns `what()` from a caught `std::exception`. Any production code wanting the message would have to copy this rethrow-and-catch dance. I'm moving the conversion into the library as `kalun::errorText`, declared in `kalun/result_codes.h`, which looks like the natural home next to other result handling. Keeping a test-only copy alongside it would just let the two drift apart.

The shared version must keep the null-to-empty behaviour, since a successful `execute` returns a null pointer. I also need to decide what happens for a thrown value that isn't a `std::exception`. The old helper's catch clause doesn't handle that case, so the rethrown value would escape the helper. The test should keep pinning that "lens on fire" comes back verbatim through the library function. It should also keep checking that the worker still runs the next callable afterwards and returns no error for it.